The test helper that builds a scratch scene directory writes made-up content: a palette counting through 0..63 and flat images filled from a single starting colour. It also spells out the PAL, TITLE and GFX paths by hand. Tests therefore cannot load the real default scene and compare what the run draws against golden output. If the loader's file names ever change, the helper would also drift from them without anyone noticing. By default the helper should write the same scene the scene-writing tool produces, at the paths the benchmark itself reads. Tests that rely on the simple synthetic bytes should still be able to ask for them.

Today the `SceneFiles` constructor makes a temporary directory and fills it. It writes a 768-byte palette of `i % 64`. It writes four 320 by 100 title images starting at colour `16 * i` and four 34 by 38 sprite frames starting at `100 + i`, all through the local `ImageFile`. The paths are "PAL/QUILX.PAL", "TITLE/TITLEn.CLB" and "GFX/QUILX1-n.CLB", built inline. Once the files are written it switches the working directory to the temp directory. The benchmark loader no longer builds its own names either. It now loads from `PaletteFileName`, `TitleImageNames` and `SpriteFrameNames`, and the standalone scene writer and the bench harness map those names through `Benchmark::SceneFilePath`. This helper is the last place with hand-written paths.

The scene tests now call `Benchmark::InitScene` for real and include the golden helpers, so they need the real art from `SceneArt`. I considered copying those bytes into the helper, but calling `SceneArt::PaletteFileBytes`, `TitleImage`, `BallFrame` and `ImageFileBytes` directly keeps the output byte-for-byte identical to the other writers. The synthetic data still has uses: its start colours are easy to predict, and some tests probably depend on them. So I keep it as a second kind chosen by a constructor argument, with the real art as the default. That way the fixture can hold a plain `TestMachine::SceneFiles files;` member.

In both kinds, every path goes through `Benchmark::SceneFilePath` with the shared name constants, so the helper and the loader cannot disagree. I now change into the directory before writing. Every write uses a path under `dir_`, so the order does not change where the files land. The default branch returns early after writing; `previous_` is already saved by then, so the destructor still restores the old working directory. The file now includes both "SceneArt.h" and "benchmark/SceneFiles.h". The test header shares the name SceneFiles, but it lives in a different namespace.

Tests should pin down three things. With the default kind, `InitScene` loads every file and the strips sit side by side at x = (i-1)*320. Rendered frames match the golden output. The synthetic kind still yields 320 by 100 titles and 34 by 38 frames at the shared paths.